In the expanded list layout, the caption, path box and folder-up button are squeezed onto one line over the narrow tree, which leaves the path box too small to use. The path row can also stay hidden after a layout switch. Over the tree, the path box should get its own line under the caption, and the row should always show when its pane does.

SetListLayout moves m_captionRow between the main layout and the left pane. Reparenting hides a widget, so each branch re-shows it. The expanded branch calls setVisible(m_tree->isVisible()). But isVisible is false whenever an ancestor is hidden, for example when the layout is switched before the window is shown. In that case the row stays hidden even after the pane appears. In the expanded layout the pane holding the row already hides when the tree hides, so the row itself can simply be shown in both branches. The pane then controls whether it is seen.

For the crowding, I give the row a grid in BuildCaptionRow and add a helper, ArrangeCaptionRow. It puts the three widgets on one line, with the path box stretching, or stacks them: the caption across two columns, and the path box with the up button beneath it. Both BuildCaptionRow and SetListLayout call it. The helper must remove the widgets and reset every column stretch before placing them, so that switching back and forth leaves nothing stale behind. A test should switch layouts while the dialog is hidden and then check two things: the row is visible once shown, and the grid positions match the layout chosen.